Opening a path that is not a regular file misbehaves today. If someone passes a FIFO that has no writer, the open blocks forever while it waits for one. A device or socket gets read as though it were a netCDF file, and the caller then sees a confusing failure from somewhere downstream. The open should come back at once with a clear I/O error stating what the path actually holds (a FIFO, a socket, a device) and that only regular files are read. A directory should still report the system's own "Is a directory" text. Callers should never hang on a bad path.

Right now File::open_with_options reads the first eight bytes through a plain ::open with O_RDONLY | O_CLOEXEC, followed by a read loop. On a FIFO with no writer that open blocks, so the whole call hangs. On a character device it may also wait, or it may pick up a controlling terminal. Nothing checks what the path is before the read, so a non-file only fails later with some error unrelated to the real cause.

My plan is to add O_NONBLOCK and O_NOCTTY to the open so it returns immediately for a FIFO or a device, then fstat the descriptor right away. Checking the descriptor I already have avoids the race a separate stat on the path would open, and lstat would reject symlinks to real files. If S_ISREG fails I close the descriptor and return. A directory gets errno_error(EISDIR), so the message stays in the existing "(os error N)" form, like any other system error. Everything else gets a new NotRegularFile entry in the ReadMessage table, filled by a small non_file_kind helper that names "a FIFO", "a socket" or "a device" (character or block), and otherwise "something other than a file". If fstat itself fails, I save errno before calling close so close cannot overwrite it. I need sys/stat.h for all of this. For regular files O_NONBLOCK should leave the header read unchanged, though the loop's handling of n < 0 still needs a look in light of the flag.

The test should make a FIFO with mkfifo in a temp dir and check that opening it returns the exact "the path holds a FIFO, not a regular file: only regular files are read" message without blocking. It should also create a folder and check it gives "Is a directory (os error 21)", then clean up the temp dir.